The picture tool that saves the game's screens to a directory does not scale by the screen's dots per inch the way the game does. So a picture taken at 120 or 144 dpi does not show what a pupil actually sees there. It should.

Today `main` builds the `QApplication` straight away, so the tool renders at whatever scale Qt picks by default. The game itself is scaled by the screen's dots per inch. Pictures taken on a 120 or 144 dpi screen therefore differ from the real view. That gap matters now because fractional scales such as 1.25 or 1.5 are exactly where one-pixel frames can lose an edge. `DesignLabel` is being changed to draw frames on whole device pixels, and the pictures need to show that.

Rather than set a scale factor by hand here, I'll call `numora::platform::ScaleByScreenDpi()`, pulled in from `platform/qt_version.h`. That way the tool follows the same path as the game and cannot drift from it. The call has to come before `QApplication` is constructed, since Qt probably reads such scaling settings only at start-up. I still need to check where the game makes the same call. Checking frame edges at any scale belongs in the window scaling test, which runs under `QT_SCALE_FACTOR`.